Four GUI test files each carry their own copy of a simulated user who answers message boxes, plus a helper that counts visible progress windows. The copies have drifted: polling intervals, how a box is answered, and how windows are counted all differ. The tests should share one version so they all behave alike and fixes land once.

In this article-editor test, Person polls every 10 ms, records the text of the active modal QMessageBox, and calls accept() on it. progressWindowsShown counts visible QProgressDialogs across QApplication::allWidgets(). The other copies differ. One clicks OK and otherwise takes the next button from an answers script, falling back to No, or rejects if the button is missing. Two click OK or reject, and count only QApplication::topLevelWidgets(). One of those polls every 5 ms. I plan to drop every local copy and include a shared header instead.

The shared Person needs the union of these behaviours: OK when offered, scripted answers otherwise, No once the script runs out, and reject as a last resort. That is a real change for this file, which now calls accept() whatever buttons the box has. I still need to check whether its runs ever raise a question box. For counting, allWidgets() is probably the wider choice, since it also finds progress dialogs parented to the form, so I need to check the top-level-only tests still see the same counts. Every existing test should pass with the same seen texts and progress counts.